The headless host calls plugin hooks (command state and execution, and deformer deform, upkeep and prepare steps) straight on the plugin's virtual methods. It should reach them through the SDK's public calling path instead, as the real application does, so plugins behave the same under test.

Right now `IsCommandEnabled` asks `command->GetState(...)` and `ExecuteCommand` calls `command->Execute(...)` directly. The deformer runner does the same with `DeformObject`, `RefreshDirty`, `JoinExecution` and `PrepareExecution`, and the tests call `DeformObject`, `RefreshDirty` and `WriteHandle` by hand. Each of these goes straight to the plugin's override. That ties the host to the overrides being reachable. It also skips whatever the base class does around the hook. I route every call through the base class's public forwarding member instead. It is probably non-virtual. Keeping the overrides private or protected then stays possible, and any shared behaviour sits in one place.

Arguments and the surrounding try/catch stay as they are. A thrown exception still yields false, or `EXECUTIONRESULT_USERBREAK`, or an error entry. I still need to check that the forwarders exist for every hook the host and tests use, and that they pass return values through unchanged. The existing tests should keep passing as they are: no-polygon deform returns true, and dirty counts rise only on falloff changes. Beyond that, a check that command enablement still reads `CMD_ENABLED` correctly would be useful.